The command-line tool has no command for laying roads onto a map, so users have to hand-edit terrain or chain other commands to get one. We want a road command that users can invoke by name and that is listed by help alongside the other editing commands.

The dispatcher keeps a static table, kCommands, of pointers to CommandInfo objects. Each command's CommandInfo is defined in its own translation unit and pulled in here through an extern declaration. Help sits at the end of the table. A command exists for the user only if it appears in this table. The road command's implementation and its kRoadCommand definition probably live in a new source file. That file still has to be added to the build, and its definition should match the extern name exactly or the link will fail.

I am following the existing pattern rather than adding anything special to the dispatch. That means one extern next to its siblings and one table entry placed after the stamp command and before kHelpCommand, which keeps help last. If lookup scans by name, I need to check that the road command's name does not clash with an existing one. A test should check that invoking the road command by name reaches its handler and that help output includes it.